The same A–Z-only case folding is written out by hand in more than one place, once in category-name normalisation and again in the coordinate-unit letter folding. Both should rely on one shared rule, so the ASCII-only folding stays consistent and is not re-implemented each time.

NormaliseCategoryName lowercases every character in the A–Z range with an inline range check and offset. It leaves every other character as typed, then uppercases a leading a–z. FoldAsciiLetters in another file repeats the same A–Z check on QChar units. The two copies can drift apart. Someone might swap one for a locale-aware or Unicode lowercase and quietly change how names match. So I am moving the fold into a shared LowerAscii helper in platform/TextCase.h and calling it from both places. I am not using towlower or QString::toLower, because the comments say only A–Z fold and other letters match in their own case.

The capitalisation of the first letter stays inline for now. A test should check that mixed-case ASCII names come out with the first letter capitalised and the rest lowercase. It should also check that non-ASCII letters such as accented capitals pass through unchanged, and that an empty name still works. I still need to confirm that LowerAscii takes wchar_t and char16_t cleanly.